The soft-clip and wavefold shapes in the waveshaper use antiderivative anti-aliasing. For every sample they evaluate the antiderivative twice, once at the current drive-scaled input and once at the previous one. That doubles the expensive transcendental calls (log-cosh, cosine) in a per-sample hot path. We want these shapes to cost less per sample, and the output must stay bit-for-bit identical to what they produce now.

Right now the soft path returns (logCosh(u) − logCosh(u1)) / (a·(u − u1)), and the fold path returns (cos(u1) − cos(u)) / (u − u1) · 0.7. The u1 term is the previous input times the drive, so it is almost always the same value the previous sample passed in as u. The last call is therefore recomputed every sample, and half of the transcendental work is redundant.

I'll keep a small memo for each shape that stores the last input and the antiderivative value computed at it. The "previous" lookup returns the stored value only when the argument compares exactly equal to the stored input, and otherwise calls the function. This keeps the result bit-exact even when the drive changes or the state resets, because a changed drive gives a different u1 and falls back to a fresh evaluation. The stored input starts as NaN, so the first call never matches. The "next" call evaluates at u and stores it. The near-equal branches (tanh or sin when |u − u1| is small) return early and don't update the memo. The next sample then just recomputes, which is correct, only slower. The shaping functions are probably const, so the memos have to be mutable members. I also need to check that a reset or mode switch elsewhere doesn't leave a stale memo that could wrongly match. Since the match is exact on the input, a stale entry still gives the correct value for that input. A test should compare output sample by sample against direct evaluation, including drive changes mid-buffer and inputs that repeat.